Checking long texts for characters that XML 1.0 forbids should be cheap. It has to be faster on long texts, but it must still find every forbidden character wherever it stands, including one that crosses a block edge. Allowed characters such as TAB, LF, CR, DEL and the byte-order mark must never be reported.

I want textutil::hasForbiddenXmlChars to look at long texts in blocks and decode or compare byte by byte only when a block holds a suspect byte. Byte by byte is probably what it does now. The risk is at the block edges. A multi-byte sequence like U+FFFF (EF BF BF) can start in one block and end in the next. A lead byte 0xEF is also shared with the allowed byte-order mark, so a quick filter on 0xEF alone can only flag a block for the slow path and cannot decide anything.

The test has to pin down both sides. A base text of repeated allowed pieces (a, b, TAB, LF, CR, the BOM, DEL), grown to at least 200 bytes, must not be flagged. Then NUL, ESC and U+FFFF are placed at every offset in turn, with U+FFFF only at offsets where all three bytes fit. Each time the result must be flagged, and the failure message gives the offset. This covers every block edge whatever the block size turns out to be, as long as it is well under 200 bytes.